The helper that draws one quad of a free quadrangle is called DrawFreeQuad, which does not match the naming of the other Direct3D 9 graph-drawing routines. Give it a consistent, backend-qualified name so it is easy to locate and clearly tied to the D3D9 quad path. Drawing behaviour must not change.

Today DrawFreeQuad takes four corners, already moved half a pixel, plus a GraphDrawPart division. It builds a 4×4 float array of position and UV per corner and fills a DeviceFreeQuadPlan. Per the comment, it draws two triangles when the corners form a parallelogram, otherwise an 8 by 8 grid. DrawQuadMoved calls it from inside a lambda after positioning each corner and zeroing BU and BV. The problem is only the name. A short generic name hides that this is the single-quad worker of the D3D9 free-quad drawing path, so I am renaming it Graphics_D3D9_DrawGraphQuadF_Single. The name says which backend it belongs to, which operation, and that it handles one quad.

This is a pure rename. The signature and body stay the same, and the call site in DrawQuadMoved is updated to match. I still need to search the project for any other callers or declarations of DrawFreeQuad, since those would break the build. No behaviour changes. Existing rendering tests for parallelogram and general quads should pass unchanged, and I see nothing new that a test needs to pin down.